The free functions in the auth config and contexts code, and a few util helpers, use capitalised names: GetConfigPath, LoadConfig, SaveConfig, CreateConfig, EncodeConfig, DecodeConfig, the matching Contexts functions, CheckContextName, CheckHelperName, IsNotExist and Wrap. The rest of the code base names functions in lowerCamelCase, such as readFile, writeFileAtomic, ensureDir, loadContext and checkContexts. The mix makes call sites read inconsistently and makes names harder to guess. Bring these functions in line with the prevailing lowerCamelCase style without changing any behaviour.

In the config file, getting the path, loading, saving, exclusive creation, encoding and decoding are all capitalised free functions. Their bodies already call lowerCamelCase helpers: util::ensureDir, util::readFile, util::writeFileAtomic and util::createFileExclusive. The odd ones out are the util::IsNotExist check inside LoadConfig and these functions' own names. Nothing about behaviour is wrong; the problem is only naming. So I lowercase the first letter and change nothing else: the same parameters, the same 0700 and 0600 modes, and the empty Config when the file is missing.

I could leave the old names as thin forwarding aliases, but that keeps two spellings alive, and this code is probably only called from inside the project. A clean rename is simpler. Data members like CredentialHelper and Entries stay capitalised, and so do static factory functions like Error::New and Error::WithDetail. I'm keeping this pass to free functions.

Several other places have to change at the same time. The header declarations for the config functions need the new names. The contexts source needs checkContextName, encodeContexts, decodeContexts, loadContexts and saveContexts, and it calls checkHelperName. The util header and its definitions need isNotExist and wrap. The callers in the command-side loader use auth::getConfigPath, loadConfig, saveConfig, loadContexts, saveContexts and util::wrap. I still need to grep for every remaining use of the old names, including in tests. There is nothing new to test. The existing encode/decode round-trip tests, and the tests that loading a missing file gives an empty record, should compile against the new names and pass unchanged.